When an interrupted recording is recovered at start, the transcript journal can be lost or leave a wrong document. Today the document is replaced by the journal only when the journal holds more segments, and the journal is deleted after the commit whatever it held. A journal that a disk fault garbled, or that holds text the document lacks, is thrown away. That text is gone for good. Recovery should keep every bit of transcript text it cannot place in the document. It should also say so in the log.

Today the header comment says the transcript comes from the journals as far as they kept it, or from the document on the disk when that holds at least as much. In the other file, planDocument treats the journal as better whenever it is non-empty. Once the project is marked complete, the journals are removed. That loses text whenever the document and the journal differ rather than one extending the other. It also loses whatever sits on lines the journal reader could not parse. A journal above TranscriptReader::kMaxBytes is not held to that bound today, unlike a document.

I'll make the document on the disk win. The journal replaces it only when the document is missing, unreadable or empty, or when the journal's segments begin with the document's. I'll also decide the journal's fate separately. If any journalled segment holds trimmed text not contained in the document, or any lines were skipped, the journal is renamed next to the project and the log records it. It is left as it is when it is too large or cannot be read. Otherwise it is removed. The header needs a static keptJournalPath, giving "x_ast_original.kept.journal" for "x_ast_original.journal". Tests should pin down the line-by-line read with skipped counts and the bound. They should also check that a divergent journal survives under the kept name, and that flushes happen before the commit on the worker thread.